Each settings dialog writes its own values to the INI file by spelling out section and key names, such as the three RarDetail keys in the compression options page. These names are repeated apart from the table that reads them, so they can drift out of step. Saving should come from one shared description of each key.

Right now OnRarDetail copies the dialog's recovery mode, dictionary mode and recovery percent into the settings as shorts. It then calls WriteProfileNumber three times with the literal "RarDetail" section and the "RecMode", "DicMode" and "RecPer" keys. The settings loader already has a table of SettingKey entries that names each section and key and ties it to a CAppSettings member. A typo in the hand-written save, or a renamed key, would quietly write a value the loader never reads back. I'd rather not add named constants for the strings, because the table already holds them. Saving should walk that table, and the page should just ask the settings to save a section, here SettingSection::RarDetail.

That also lets me drop the SettingsProfile.h include from this file. Other dialogs, such as Buffer, Sort, Divide and FileFilter, probably need the same treatment. One thing to check is that the RarDetail section holds only these three keys, because the section save will write every key in it. A test should save the section after setting the three shorts, reload, and check the values and key names match what the loader expects.